In the student entry dialog, filling the student list and reading a student's history let other events run. If the user picks another name or asks for "Fazer aula" meanwhile, that request should wait and then be carried out once the read ends. The lesson should start only after the last chosen name has been read. The dialog must never stay stuck as "reading", even if a read ends early.

Today the dialog tracks all of this with loose flags. `lendo_` marks that a read is running. `escolhaPendente_` and `aulaPendente_` remember requests made during a read. `linhaAntesDoClique_` holds the line that was chosen when the mouse button went down. `FormCreate` sets `lendo_` to true, fills `lbAluno` in a loop that calls `letEventsRun`, and sets it back to false by hand. Any early exit from that loop would leave it set. The dialog's own event filter watches the list viewport so it can tell a click on the already-chosen line from a new choice, which ties an unrelated detail into the dialog.

I want every read to go through one routine. It marks the state as reading, probably restores it on any exit with a scoped rollback or guard, and then serves what was asked for meanwhile. The state becomes a two-value enum. The pending requests become one struct that is empty between actions. Starting the lesson moves into its own function, so the pending "aula" request can run after the last pending name has been read. Serving requests can itself start a read, so I need to check whether that recursion is sound. I'll move the same-line click detection into a small helper that owns its viewport filter, and make `linhaEscolhida` a free function that takes the list. Tests should cover these cases: a name chosen during the fill is read afterwards; "Fazer aula" during a read starts the lesson only after the read; two choices during one read lead to the last one being read; a click on the current line re-reads it.